The SQL that picks a tree node's name (the greatest string of class 1, member 1, in the current language or in "no language") is written out by hand in several places: the local publisher, the catalog queries and the XML hierarchy builder. The copies already differ in small ways, such as how the catalog code is matched. The rule should be defined once and used everywhere, so every view names a node the same way and any later change to the language fallback lands in one place.

In this file an anonymous-namespace helper, NodeNameSql, builds the subquery over CStrings. It always compares c.CatalogCode against the :CatalogCode parameter and takes the item column as an argument. ReadTreeLevel calls it with a.LinkedItemId and NodeNameOf calls it with :ItemId. The catalog queries' NameColumn and the XML builder's hierarchy query carry their own copies, which compare against a.CatalogCode instead. The cause is plain duplication, so I move the expression into the shared catalog SQL helpers and call it from every site.

The one real difference between the copies is the catalog match, so the shared function takes the catalog column as a second argument, defaulting to a.CatalogCode since most callers sit inside a query over Items aliased as a. ReadTreeLevel can use that default. Its rows probably come from a.CatalogCode = :CatalogCode already, but I still need to check the WHERE clause to confirm the names stay the same. NodeNameOf has no Items row at all, just a bare SELECT, so it must pass ":CatalogCode" explicitly. Otherwise it would refer to an alias that doesn't exist. It already binds CatalogCode, ItemId and AllLangCode, and :LangCode presumably as before, so no binding changes. Once nothing uses the local helper and its anonymous namespace, I delete both, and each caller includes the new header.

A test should check that the tree level with names and NodeNameOf return the same NodeName as before. That covers a node with only a no-language string, one with only a current-language string, and one with both, where the greater value wins. It should also cover a LinkedItemId with no strings, which gives NULL. The other callers' NodeName and ItemName columns should stay unchanged too.